The test for launching during an exit does not show that a second launch actually waits while the first instance is ending. It starts the second instance after probing `start`, so an immediate run would also pass. The test should prove that the launch waits, announces this, and runs only after the exit finishes.

Today launchDuringAnExitWaitsForIt waits for the first instance to print "exit: stopping the node". It then runs `start --json` and expects exit 1 with "ending" in the output. Only after that does it launch the second headless process and wait up to 120000 ms for "running headless". That order never checks the waiting itself. If the launch skipped the wait, or came after the exit had already finished, the test would still pass.

I am moving the launch to right after the stop line. The first thing asserted from the second process is that it prints "is ending; waiting for it to end", within 30000 ms. The `start` probe then runs while that launch is blocked, so it also pins down that a waiting launch does not bring the node back up. Last, I match "running headless (pid" rather than the bare phrase. That is probably so the check hits the real startup line and not some other message that contains those words. This needs the launcher to print exactly that waiting text, which I still need to confirm in the launch code. The first process should still exit with code 0.